An exception thrown from an event handler, a paint, a timer or a window event currently escapes into the Qt event loop and can abort the program. Instead it should go to Application->OnException when that is assigned, or else appear in an error message box, and the program should keep running.

Today TApplication only exposes an OnException member. Paint events, mouse presses, frame close/resize/move/state events and TTimer::Timer call straight into user code, so a throw propagates out of Qt's dispatch. I want one reporting path: HandleException for use inside a catch block, ReportException for an exception_ptr caught elsewhere, and ShowException for the message box. Every call site then funnels through a small Guarded helper or a try/catch. Initialize registers SetExceptionHandler, so window procedures and queued calls probably report through the same path. I copy OnException before calling it, because the handler may reassign itself. What the handler throws is shown rather than rethrown.

The tricky edge is painting. A failing paint pops up a modal box whose own loop repaints, and that would open box after box. So a showingException_ flag suppresses nested boxes and is reset by a scope guard. A non-std exception becomes "Unknown exception". Text gets a trailing period. Tests should pin down that OnException receives the sender and the exception, that a throw from inside the handler is shown, and that a re-entrant throw while a box is open produces no second box.